The Relatórios menu has no management panel. Managers want charts of revenue, clients, courier hours and courier cost for a chosen date period, with figures that agree with the existing reports for that period. The panel should be opened like any other screen.

This file builds the creationOrder() list. Each ScreenEntry holds a form name, a caption and a factory lambda. The report screens and their print dialogs are appended in a loop, and then the fixed screens follow, such as Quelvarino00Emp_0 for "Dados da Empresa". The new panel, TQuelvarino0049_0, lives in reports/managementpanel.h. It gets its own entry right after the report loop and before the company-data screen, captioned "Painel Gerencial". It does not go inside the loop because that loop pairs every report with a kPrintDialog entry, and the panel is not a printed report. It has no print dialog.

The main menu also needs a "PainelGerencial1" action under Relatórios that points at "Quelvarino0049_0" with focus on Eddata1. The tests trigger that action and then reach the form through TQuelvarino0049_0::instance(), so a form that was never registered would probably not be found. The tests should check that the panel's figures match the totals the cash and courier reports print for the same period. They should cover every payment form, evening hours, a fixed courier value, and an order with blank hours.